The colour-key dialog can open narrower than its own title, so a window manager cuts "Couleur transparente" into an elided stub. The dialog should always open wide enough for its whole title to show in the title bar, as the program's message boxes already do.

Today ColourKeyDialog sets its window title and lays out its channel spin boxes, so its width comes only from its contents. Those contents are narrow, and a window manager cuts the bold title to fit. The message-box helper KeepTitleWhole already solves this for QMessageBox. It measures the title in a bold copy of the box's font, adds kTitleBarRoom for the bar's icon and buttons, and then inserts a spacer into the box's grid. That spacer trick depends on QMessageBox's grid layout, so it does not carry over to an ordinary dialog.

I'll pull the measurement out into a public WholeTitleWidth(const QWidget&) in the widgets prompts code and keep KeepTitleWhole's spacer working through it. ColourKeyDialog then calls setMinimumWidth with that value right after setWindowTitle, because the measurement reads the title. A minimum width is enough here: wider content still grows the dialog. The test opens the dialog through colourKeyAction and checks that its width is at least WholeTitleWidth of itself.